The "Batch Convert" button on the main control panel can't be used today. It is created disabled and has nothing wired to it, so the only way to convert a set of song files is one at a time through the editor. Users want the button enabled. Clicking it should open the batch converter, which lets them pick a template from the available templates, apply it to each song, and save the results using their stored settings. That makes bulk conversion practical from the main screen.

In the TMainCTRL constructor, buttons are built from a table of name, caption, tooltip, an enabled flag and an icon. The BatchConvertButton entry has its flag set to false, and no clicked handler is connected to it. The voice suppressor shows the pattern I can follow: its button is connected to a lambda that builds a TVoiceRem dialog on the stack and calls exec(). So this need comes from missing wiring, not broken logic.

I'll flip the table flag to true and connect the button to a new slot, BatchConvertButtonClicked. It gets a proper member function rather than an inline lambda because the dialog needs more setup than TVoiceRem does. TBatchImport takes the template list from ListTemplates(true), a callback that calls ApplyTemplate(name, song) for each tVocoraData, a tSettingsStore reference and the parent widget. The store lives as a local for the length of the modal exec(), so the reference stays valid. I still need to check that the header declares the new slot and that the include for TBatchImport resolves. I should also confirm what the true argument to ListTemplates means, since I'm inferring it from how other callers probably use it.

The main edge case is an empty template list; I need to check how TBatchImport handles it. The other is a template name that no longer resolves when ApplyTemplate runs. A test should check that the button is enabled and that clicking it opens the converter as a modal. It should also check that the callback passes the chosen name and the song through to ApplyTemplate unchanged.